When the process starts with low soft limits on open files or address space, the web engine aborts without any message. We want the app to raise those limits where the hard limits permit. If what is left is still too little, the app should stop with a clear one-line error instead.

Today `prepare_process` returns nothing. It is called first in the run on the main thread, before any threads start, and its only job is to keep a session bus from being started when none exists. It never looks at resource limits. When the soft limits on open files or address space are low, the web engine probably hits them later and aborts without a word, so the user has nothing to act on. I want `prepare_process` to raise both soft limits as far as the hard limits allow. It should return `Result<void>`, so that when the limits are still too small it fails with one line for standard error.

Reporting the failure through the return value keeps the messaging with the caller. `run` then checks the result and passes `prepared.error().message` to `fail`. That call comes before `end_on_fatal_messages` and before the services are set up, so nothing else is running yet. This file needs `core/result.h`. The case where the hard limit is unlimited still needs a look. A test should pin down that raising stays within the hard limit, and that a hard limit below the engine's minimum produces a failure with its message rather than success.